Option buttons and check boxes fall short for screen reader users. A screen reader cannot toggle them, because there is no toggle action. Their inner image and caption may show up as separate children. A name taken from the caption keeps its "&" access-key mark. They should act like a native check box or radio button: named cleanly, a single element, and toggled just as a mouse click does.

Today OptionAccessible derives straight from QAccessibleWidget and registers itself through its own Install factory. It reports CheckBox or RadioButton, checkable and checked from Value(). For the name it uses accessibleName, or else the raw Caption(). It offers no toggle action. It inherits the default child handling, so a screen reader may walk into the image and caption widgets inside. Other controls (ButtonAccessible, ProgressBarAccessible) are moving onto a shared host::HostedAccessible base. That base probably owns the factory and also WithoutAccessMark, so I'll rebase this class on it. I'll drop Install and the local factory, since registration probably happens centrally now. Call sites of Install need a look.

For the name, I take the base text first, which probably resolves a labelling caption on the form. I fall back to WithoutAccessMark(Caption()) only when that is empty. I report childCount 0, child null and indexOfChild -1. I prepend toggleAction to actionNames only while the option is enabled. The action calls RaiseClick, so the events are the same as a mouse click. A test should check the name, childCount 0, and that toggle raises Click.